Components currently keep their download record and the compile-time scratch data inside themselves. That data covers the record bytes, the picture data length, and the dynamic-text lists. Compiling therefore mutates the components, and every clone has to clear that state. Compiling should leave a component's stored fields untouched and keep the per-download data apart from the component.

Today CChars::CalcRecordLength, BuildRecord, EncodeText and RelocateText write into member state (recordLength, record) inherited from CBase. CUpLoadPic keeps dataLength set by EncodeText for RelocateText to read. CDynamic holds attributes, textBlock, textBlockLength, usedTexts, usedValues and entrySizes, and frees them in FreeRecord. Because that state lives in the component, Clone has to call ClearRecord, and a compile cannot run on a const component.

I could simply reset the members more carefully. The cleaner fix is to make the four compile steps const and pass them a DownloadRecord to fill. That record holds recordLength, record and dataLength. CDynamic's lists probably also belong there, since its FillTextOffsets and AppendTextBlock take it too. CBase's virtuals and the compile driver that calls the four steps must change to match. The ClearRecord calls in Clone and CDynamic's FreeRecord override then go away. A test should check that a clone and the original compile to the same bytes, and that CUpLoadPic advances the offset by the column data's size. It should also check that compiling leaves the component's serialized form unchanged.